When the server's master descriptor arrives and is used, loading writes it to disk right away, on the thread doing the start. If the disk stalls, the start stalls with it. The local copy should still be kept, but a slow disk must never hold up the start.

Today, when no local descriptor is chosen and the server's copy is, `MasterDescriptor::load` calls `ContentReader::saveXml` inline before adopting it. That synchronous write sits on the start's path. I want `load` only to record that the chosen document is the server's copy, in a new `fresh` flag. A `keepLocalCopy` call then takes a `platform::WriteQueue` and posts the save there, capturing the shared document so it outlives the loader. I don't write it on a bare thread, because the queue already gives ordered writes that finish before their owner goes. `ContentManager` owns a dedicated `descriptorWrites` lane and calls this right before making records.

There are edge cases. Nothing is posted unless the copy is fresh and the document exists. The parent folder is probably there already, because it holds the start's lock. I still create it on the calling thread when it is missing, since other writes made beside it at once expect it. The catalogue test should wait for all queues to go idle before checking that the saved file exists and contains the product.